Code combo boxes on the inquiry screens are filled by several different helpers, each with its own rules for the "use" flag, the "all" entry and showing codes. Screens therefore behave inconsistently. All screens should fill code lists one shared, predictable way.

In this form's FormShow, the course and charge combos are filled with inquiry::fillCodeBox. It takes a ZX010MS head ("C0101", "B0003"), a CodeItem enum saying which ITEM column marks a code as in use (Item1, Item2), and a trailing bool. That bool is true for course and false for charge, so it probably means "show codes" rather than "add an all entry". Other screens use FillCodes, waitlist::fillCombo or hand-written SQL for the same job. I'm moving every screen onto the shared framework::fillCodes call, which takes named options: head, the in-use item number, withAll and showCodes.

Here, course becomes item 1 with the all entry and codes shown, and charge becomes item 2 with the all entry. I still need to confirm that fillCodeBox really added "전체" for both combos. If it did not, the charge list gains an entry. wcbCheckOut->selectFirst() stays between the two calls. Once fillCodeBox is gone, this file probably no longer needs inquiry/GolfSearch.h, but I must check that nothing else here uses it before dropping the include. A test should confirm three things: each combo lists only codes whose matching ITEM column marks them in use, the first entry is "all" with an empty code, and only the course combo shows codes.